An image control that has never been given a picture, or was created without one, paints stale or undefined pixels where it sits instead of letting the window's background show through. An empty image control should look like bare window surface until a picture is assigned.

Right now the constructor of ImageControl sets Qt::WA_OpaquePaintEvent unconditionally, so Qt skips painting whatever is beneath the widget. setPicture already switches the attribute to match the picture, on only when m_picture is non-null. But setPicture returns early when the new cacheKey equals the current one. A null pixmap passed to a control whose m_picture is still null probably shares that key, so the attribute is never corrected. The control then claims to be opaque while the paint handler probably draws nothing, leaving garbage on screen.

I could add a special case to the early-return check. It is simpler to drop the attribute from the constructor entirely and leave it at Qt's default, off, so setPicture is the only place that manages it. I'll move the explanatory comment there. A test should check that a new control does not have the attribute set. After setPicture with a real pixmap it should be set, and after setPicture with a null pixmap it should be cleared again.